Some NVMe command wrappers accept arguments wider than the command field they end up in. The value then spills into the neighbouring field. A dataset-management call with more than 256 ranges gets a range count the device misreads. Format and sanitize take byte-sized arguments for fields only a few bits wide, so an oversized lbaf, ses, pi, sanact or owpass silently sets other options. That matters most for destructive admin commands. These calls should refuse such values with -1 and EINVAL before sending anything, as they already do for wrapping counts. The header should state each allowed range.

Today nvme_dsm refuses only nr_ranges of zero. It then places nr_ranges minus one into cdw10, where the 0-based range count is 8 bits wide. Any count above 256 therefore overflows that field. nvme_format packs ses at bit 9, pil at 8, pi at 5, ms at 4 and lbaf at the bottom of cdw10, all from uint8_t parameters, and does no checks. An lbaf of 16 lands in the ms bit, and a pi of 8 lands in the pil bit. nvme_sanitize does the same with no_dealloc at 9, oipbp at 8, owpass at 4, ause at 3 and sanact at the bottom. The cause in every case is that the parameter types are wider than the fields.

I could mask each value to its field width, but that silently sends a different command than the caller asked for, which is worse on format or sanitize. Changing the parameter types cannot express 3- or 4-bit widths. So I refuse, through the existing Refuse() helper, which keeps to the header's contract of -1 with EINVAL before anything is sent. The limits follow from the bit positions: lbaf up to 15, ses and pi up to 7, pil and ms up to 1. For sanitize: sanact up to 7, owpass up to 15, and ause, oipbp and no_dealloc up to 1. For dsm I add a named constant of 256 next to kMaxControllers, and a comment in nvme_dsm that the 0-based count is 8 bits wide.

The header comment about refusals needs to widen to cover values wider than their field. The dsm comment should say 1 to 256, and format and sanitize each get a line giving their ranges. uint16_t still holds 256, so the dsm signature stays as it is.

Tests should pin the boundaries on both sides. At the accepting edge, dsm with 256 ranges sends cdw10 of 255 and a 4096-byte buffer. Format with 15, 7, 7, 1, 1 yields 0xFFF, and sanitize with 7, 1, 15, 1, 1 yields 0x3FF. At the refusing edge, 257 ranges, lbaf 16 and each other one-past-the-limit value must go in the refuse-before-sending table.